In the config-loading tests, the multi-line string arguments passed to write_file in three tests are indented oddly. They sit seven spaces in, and do not line up with the opening parenthesis of the call. The tests affected are the one on missing and unknown keys, the one on inline tables, arrays and the byte order mark, and the one on number-field limits. This does not match how the rest of the file continues call arguments, and it makes the TOML fixtures harder to scan. I want these continuation lines aligned with the first argument. The test content and behaviour must stay exactly as they are.

In these three tests, write_file gets a path and then a string built from several adjacent string literals that continue onto later lines. Those continuation lines start at a fixed seven-space indent. The first argument, dir / "c.toml", starts right after the opening parenthesis of write_file, which is thirteen columns in. The continuation literals therefore float in no particular place, and they look like they belong to nothing. This is very likely what a formatter or hand edit produced before the project settled on aligning continuation arguments with the first one. It is a cosmetic problem only.

I am going to re-indent the continuation literals so that each one starts in the same column as dir. I prefer alignment here to a fixed continuation indent, because it makes clear that each literal is part of the second argument of write_file. It probably also matches what the project's formatter would produce for calls like this. Adjacent string literals are joined by the compiler no matter how much whitespace lies between them. So the bytes written to c.toml stay the same, and that includes the leading "\xEF\xBB\xBF" literal in the byte-order-mark test, which has to stay a separate literal next to the text that follows it. Nothing inside any string changes, not even the escaped quotes or the newlines, and no assertion changes.

I will also look over other write_file calls in the file that carry multi-line fixtures and probably share the same misalignment, and fix them the same way. No new test is needed, because behaviour does not change. It is enough that the existing tests still compile and pass unchanged. That shows the concatenated fixtures are still byte-for-byte what load_config parsed before, including the defaults, the ignored unknown keys, and the upper limits for kdf_memory, max_upload_mb and port.